When the DNS server never answers, a page fetch times out as it should, but the program still cannot quit promptly. Qt's name lookups are waited for when the application object is destroyed, so one hung lookup holds up the exit long after the fetch was abandoned. We want a stalled lookup to stop delaying shutdown. Cancellation and the connect timeout should also apply while the name is being resolved. A name that cannot be resolved should be reported as host-not-found, with the resolver's own explanation.

Today `Exchange` sets the proxy from `ProxyFor(url)` and builds the GET. It then starts `connectTimer` with the smaller of `kConnectTimeoutMs` and the overall deadline's remaining time, along with the transfer timer and the poll. Name resolution happens inside Qt, on Qt's own lookup threads. If the DNS server goes silent, the connect timer fires and we give up the fetch, but Qt's lookup keeps running. When the application object goes, those lookups are joined. The process then sits waiting on a resolver that may never reply. Aborting the reply does not help, because it does not stop a lookup that is already blocked in the resolver. Asking Qt to resolve the name in some other way would land on the same threads and the same join.

So I want to resolve the name myself before Qt needs it, on a thread that nobody ever joins. I'll start a `std::thread` that calls `getaddrinfo` and detach it. The state it reports into (finished flag, result code, mutex, condition variable) lives in a `shared_ptr` captured by the thread, so the thread can outlive the caller safely. The caller waits on the condition variable in 50 ms slices. Between slices it checks `request.cancelled` and a `connectBy` deadline. I'll accept up to 50 ms of delay on a cancel, since the cancel callback has no way to wake the wait. If the lookup succeeds, Qt's own lookup of the same name should probably come back quickly from the system's cache. If it hangs, only our detached thread is stuck, and that no longer holds up shutdown.

Which name to resolve matters. With no proxy (`QNetworkProxy::NoProxy`) Qt resolves the URL's host. With a proxy it resolves the proxy's host name. I need to keep the `QNetworkProxy` value instead of passing it straight into `setProxy`. Some hosts need no lookup at all: an empty host, or a literal address that `QHostAddress::setAddress` accepts. For those I'll skip the step and carry on as before.

The time spent on the lookup should count against the connect budget, not add to it. I'll build `connectBy` once from `min(kConnectTimeoutMs, deadline.remainingTime())` and use it both for the lookup wait and for `connectTimer`, which then starts with `connectBy.remainingTime()`. Running out of time during the lookup returns `kTimedOut` with "no name lookup within 15 s". A cancel returns `kOther` with "cancelled". A failed lookup returns `kHostNotFound` with the `gai_strerror` text. The exceptions are `EAI_SYSTEM` and `EAI_MEMORY`, which describe local trouble rather than a missing name, so they map to `kOther`. Success means no early result, and the normal exchange proceeds.

This relies on `netdb.h` and `sys/socket.h`, so it assumes a POSIX platform. I need to check whether the project builds anywhere else and would need a guard there. I'll also need `<thread>`, `<condition_variable>`, `<chrono>`, `<optional>` and `QHostAddress`. A detached thread holds no reference to the manager or the request, only the copied name and the shared state, so nothing dangles once `Exchange` returns. Whether other callers of the fetch path need to handle the new early failures probably deserves a quick look, though they all come back through the existing `Failed` helper.

Tests should cover these cases. An unresolvable name yields `kHostNotFound` with a non-empty detail. A literal IP goes straight to Qt. A cancel raised during a stalled lookup returns "cancelled" within roughly a poll slice. A resolver that never answers gives `kTimedOut` within the connect budget. Most important, the application can be torn down right after such a timeout without waiting for the resolver.